The options dialog has no way to limit download speed. Users want an overall speed cap for all downloads together, plus an optional daily time window with its own cap, for example to keep bandwidth free during working hours. Both should be set on the Schedule tab.

Today the options dialog's Schedule tab only handles the scheduled download and hang-up times, which are split across hour and minute line edits by SplitTime. The Settings values MaxSpeed, LimitWindow, LimitWindowFrom, LimitWindowTo and LimitWindowSpeed have no controls, so nothing fills or collects them. I could add the boxes through the .ui file. Instead I'm building a "Speed limit" group box in code, in SetUpSpeedLimit, and inserting it into the tab's box layout just above the closing spacer. I keep pointers to the widgets as members so that FillSettingsTabs and CollectSettings can reach them. The speed boxes are TSpinEdits ranging from 0 to 9999999, and 0 shows as "No limit". The window ends use QTimeEdit in H:mm format rather than the paired line edits.

The stored times are text, so I parse them with MinuteOfDayFromText. A missing value, or a minute outside 0 up to but not including 24*60, shows as midnight. A test should confirm that values round-trip through fill and collect. It should also check that an unreadable time becomes 0:00 and that a 0 speed displays as "No limit".